Decoding a visit currently allocates a separate vector for the visit's prescription groups and another one for every group's elements. Visits with many groups therefore cost many small heap allocations. Decoding should keep each visit's groups and their elements together in one allocation. Copying, moving, swapping or growing groups afterwards must still leave every visit holding valid elements.

Today decodeVisit walks the packets once to count groups and read every header's number. It then reserves visit->groups and builds each group with buildGroup, and each group's std::vector<CDealElement> grows on its own. That is one allocation for the group list plus at least one per group. The first walk already gives me groupCount, and counting packets in the same loop gives an upper bound on elements, since a group holds at most one element per packet. So I can size a single VisitBlock for groupCount COneShoho plus packets CDealElement. I'll give visit->groups and each group's elements a BlockAllocator over that block and close it once the groups are built. I want the change this narrow because the COneShoho and COneVisit fields switch to BlockVector, and the other places that build element lists, such as rebuildHeaders and prepareVisit, just become BlockVector too.

When groupCount is zero I skip the block entirely. Otherwise the block has to stay valid however things are used later. The test should decode visits and then copy them, copy or move them over other decoded visits, move a group into another visit, copy one group over another, swap groups and their element lists between visits, and grow a group past its reserved room. Each time the source visit is destroyed first, and the resulting medicine codes are checked under the sanitizer build.